Laying out an order sheet from a large ticket file is slower and more memory-hungry than it needs to be. Each input line, and each field within it, is copied into its own string before it is checked and formatted, even though most lines pass straight through. Big ticket pastes make this noticeable. I want the sheet layout to read the ticket text in place and allocate only for the text it actually emits. The sheet, the cell formatting and every error-report entry, including its wording and the echoed line, must stay exactly as they are now.

At present `layOutSheet` splits the whole ticket text into a `QStringList` with `tickets::splitLines`. It then splits every non-empty piece into another `QStringList` with `tickets::splitFields`. Each line and each of its fields therefore becomes a separately allocated `QString`, only to be inspected and mostly thrown away. `fieldErrors` and `cellLine` take those owned strings too. The output needs very little of that: trimmed cell text and the occasional error entry that echoes the line.

My plan is to split the text as `QStringView`s over the original buffer on the CRLF separator, and to have the fields held as views in a small fixed structure instead of a list. That structure is `tickets::LineFields`, which exposes a `count` and a `field` array. It, and a shared `kCrLf` constant, have to exist in the tickets helpers. I still need to check that splitting on CRLF matches what `splitLines` does today, and that `LineFields` splits and counts fields the same way `splitFields` did. Otherwise a line with extra or missing separators could move between the "too few fields" and per-field branches. `tickets::isNumberField` has to accept a view, and `field.toDouble()` works on a `QStringView`, so the check against `kHighestNumber` is unchanged. The views are only valid while `text` lives, and they are used entirely inside this function, so that holds.

I append the echoed piece with a separate `+=` instead of chaining it into the `QStringLiteral`/`QString::number` expression. That keeps the concatenation on plain `QString` operands and doesn't rely on `QString + QStringView` support. `cellLine` becomes a view-taking function that reserves `end + 1` and builds the result once. I also move its index to `qsizetype` to match the view's size type. Its trimming rule is untouched: it strips all trailing spaces and then adds exactly one.

Tests should pin the output byte-for-byte against the current behaviour. Cover a well-formed ticket, blank lines between entries (these are still skipped, but they still advance the line number `n`), and lines with several or no trailing spaces. Also cover a line with fewer than seven fields, a field above 36, a non-numeric field, and a line with more than seven fields. In each error case, check that the report text and the echoed line are identical to what the current code produces.